A series shipped without .prj files yields outputs without projection files, and there is no way to give the run a projection for them. The live progress line on standard error cannot be forced on when logging to a file, or turned off. Users want to name a projection file with `--projection` and choose the progress line with `--progress auto|always|never`. Both options also need help, man page and bash completion entries. `--help` should also say how gzip and projection files are handled, what goes to standard output versus standard error, and what each exit status means.

The option table drives `--help`, the man page and the bash completion, so each new option is one table entry. `--projection` is a Text option whose setter stores the value in `MbrStrProjection`. Its man text promises that the file is read before any input and that a missing, unreadable or over-1 MiB file stops the run with status 1. The run reads it first through `TProjectionFile::LoadProjectionFile`, but I still need to check that the loader enforces that size limit. `--progress` is a Choice over "auto always never". Its setter maps "always" and "never" to `TProgressLine::TMode` and anything else to Auto, so it relies on the choice check having already refused other words. Its description says what Auto means: standard error is a terminal and TERM is not dumb. I have to make sure `TProgressLine::Wanted` follows exactly that rule.

`Help()` lays each label in a 17-character column after two blanks. When a label is that wide or wider, the padding falls back to a single blank, so the description starts one space after the label and the column breaks. The projection label is probably as wide as the column, so this edge now matters. I keep the same test, `label.size() < column`, for padding. Otherwise I put a newline and indent by `2 + column`, the same indent already used for continuation lines. I prefer this to widening the column, which would reflow every other option's help for the sake of one.

The trailing text is a separate constant, appended after a blank line. It covers several things. Input is detected as gzip by its content, and output is gzip when its name ends in .gz. Each output takes the projection of the first map in its window that has one, or else the `--projection` file. Standard output carries only the three progress lines and a fatal error's message. Exit statuses are 0, 1 and 2, and SIGINT, SIGTERM and SIGHUP end the run by the same signal. I'll keep it as one constant so it is easy to check against the README and the man page.

The projection fallback matches what `TWindowWriter` does. It takes the first map's projection, else the writer's own text, and writes nothing when both are empty. So the help text is describing behaviour that actually exists.

Completion gains a `Projection` kind. Its value case calls `_korvel_projection_files "$2"`, and the option joins the `files` alternation just as `File` options do. The header comment on the kind promises .prj and .PRJ files and folders, so the completion script's preamble must define that function. That still needs a look, because otherwise the case calls an undefined function. `--progress` uses `Words`, so its three choices are offered automatically.

Tests should cover several points. The `--help` output must contain the over-wide label alone on its line, with its description indented to column 19 on the next line. The help must end with the new paragraphs after a blank line. Each `--progress` word must set the matching mode, and `--projection` must fill `MbrStrProjection`. The generated completion must contain the projection case and list the option among file-taking ones. Any golden copies of the help and man page will need regenerating.